Start-up currently stops once the appended package is read: the program entry prints a diagnostic line and exits with a code that says how far loading got. For the runtime to go on to a real window and browser, the opened package, its settings and identity, and the per-user working folders need to be held once for the whole process, reachable from anywhere in the runtime. Every end should exit with 0 and show failures to the user instead of returning codes. A package too large to fit in memory, or an ID that cannot name a folder, should also be reported clearly.

Today the header declares a `TPackage` struct with the archive stream, the `TZipArchive`, the settings, the identity texts and an `Error` string, plus `LoadExeZip`, which fills a caller-owned instance. `TLoadResult` has explicit values (0, 10–14) because the entry returns them as its exit code and reports each case on standard output. That fits a diagnostic harness. It does not fit a runtime whose later stages (the working folder, the WebView2 loader, the browser environment) all need the same package and settings. Passing a local object through every step is awkward, and the entry is moving to exit 0 everywhere and show errors in dialogs. So I'm replacing the struct with a process-wide `TApplication` reached through `Application()`, a function-local static. The loader becomes `OpenPackage`, because the name `LoadExeZip` moves up to the start-up layer, which takes the command-line arguments and returns whether to go on.

The struct also gains `AppDataFolder` and `LoaderFolder`, which the Windows start-up fills from the local application-data path and the ID. It gains an owned `TExeUtils`, probably so the reader stays alive as long as the process. Member order matters because `AppArchive` reads from `Stream`'s bytes. Members are destroyed in reverse order of declaration, so `Stream` must be declared before `AppArchive` and the archive goes first. The texts go last. I'll say that in a comment so nobody reorders them. The explicit enum values go, since they are no longer exit codes.

`OpenPackage` should also catch `std::bad_alloc` and `std::length_error` while copying the package into memory and report them as `PackageUnreadable` with a message in `Error`. `IdentityMissing` should also cover an ID that cannot name a folder, probably checked through the settings-check code. Tests should pin down that `Application()` returns the same instance each time, that an oversized package gives `PackageUnreadable` with a non-empty `Error`, and that a bad ID gives `IdentityMissing`.